On a custom scroll bar, pressing a button a second time at the same spot, with no mouse move in between, does not behave like the first press. Without the mouse captured, the release can land on another window and the held push never ends. The second press should repeat and stop exactly as the first one does, and leave no capture behind.

Today CXScrollBar::OnLButtonDown takes m_hitHover.result as the down part, sets m_bPressed, and starts DoPushAjustBtn for anything other than the move button. It counts on the mouse already being captured. That capture comes from hover tracking, and the last release gives it up. If the user presses again without moving, the hover part does not change, so nothing captures again. The push loop then waits for a WM_LBUTTONUP that may go to another window and never arrive here. I could make hover tracking capture again after a release, but the press is the thing that needs the mouse. So I'll capture in OnLButtonDown itself, and only when ::GetCapture() is not already m_hWnd, so a capture from hover is not taken twice.

A test should press twice at the same point with no move between. Both presses should get the same repeat times, and capture should be null afterward. The early break on bGot < 0 in the loop also deserves a comment, since it means the bar was destroyed while waiting. A test should also have another thread close the bar mid-hold and check that the loop ends with capture released.